The Win32 helpers here report failure as a bare DWORD, where zero means success. Callers test that number inline and pass it on. The same result gets checked in several different ways across the hosts-file code: truthiness, comparison with ERROR_SUCCESS, and assignment inside a condition. That makes it easy to misread a success as a failure, or the reverse. The deletion path should use the project's result type for the helpers it calls: the lock, the rebuild open, new-file creation, the writes, and the link check. Every failure and every error code reported to the user must stay exactly as it is now.

Today the deletion path leans on a DWORD convention throughout. `lock.take`, `openHostsFileForRebuild`, `NewHostsFile::create`, `checkIsFileMeant` and `emptyCopy` each return an error code, and the caller writes `if (DWORD error = ...)` and forwards `error` to `failedAt`. `HostsSource::read` goes further: it stores the result of `writeAll` into `copyError_` inside a compound condition. `NewFileSink::write` keeps whatever `file_.write` returns. The helpers themselves now return `SystemResult`, an expected-like type that carries the Win32 code on failure, so this file has to stop treating their results as numbers.

At each call site I keep the existing shape and unwrap it. I bind the result in an if-initializer, test it with `!result`, and pass `result.error()` to `failedAt`. That keeps the step tags the same: kLockFailed, kHostsOpenFailed, kTempCopyFailed, kNewFileFailed, kTempCopyMisplaced. The code and path handed over stay the same too, so a caller sees the same DelResult as before. In `makeTemporaryCopy`, the cleanup by `deleteByHandle` still runs before reporting the misplacement.

`emptyCopy` is local to this file, so I convert it as well. It will return `unexpected(GetLastError())` when either `SetFilePointerEx` or `SetEndOfFile` fails, and an empty success otherwise. I capture `GetLastError()` into a const before building the unexpected value. That keeps the read clearly ahead of any other call and matches how other converted helpers do it.

The two stream adapters are different, because they sit behind the `ByteSource`/`ByteSink` interfaces. Those classes store a DWORD (`copyError_`, `error_`) and expose it through accessors such as `error()`, which the rebuild code reads later. I don't want to widen this change into those interfaces. So at that boundary I flatten the result back to a code with `errorCodeOf`, which probably yields ERROR_SUCCESS for success and the carried code otherwise. The same helper is used in the append code's `OpenHostsFile::append`. I split the compound condition in `HostsSource::read` into two statements, so the assignment no longer hides inside a short-circuit. The semantics are unchanged: with `got == 0`, nothing is written and `copyError_` is left untouched, just as before.

One edge case is worth watching. With the old DWORD form, a helper that returned zero from a failing path would silently read as success. With `SystemResult`, success and failure are distinct states, so the ambiguity is gone. But `errorCodeOf` at the sink boundary must map success to exactly ERROR_SUCCESS. Otherwise `NewFileSink::write` would report false on good writes, and I should confirm that. The remaining `if (DWORD error = ...)` forms elsewhere in this file probably wrap raw Win32 calls rather than converted helpers, and I leave them alone. The callers in the take-out and append code are being converted alongside this, and the project won't compile until every caller of the changed signatures agrees.

Tests should pin down that each failure still lands on the same `DelStep` with the same code and name. That means a lock timeout, a hosts open that keeps failing, a new-file create refused because a link sits at the name, and a temporary copy that turns out misplaced, which must still be deleted. A short read of zero bytes must not touch the copy's error. A failing write to the copy or to the new file must surface its Win32 code through the sink and source accessors unchanged.